The tags screenshot test carries its own copy of the OpenGL screenshot machinery. That copy opens a hidden GLFW window and keeps it for the life of the process. It renders one frame, reads the pixels back, swaps red and blue, forces the alpha to opaque and writes a flipped PNG. The menus screenshot test carries a near-identical copy. Whenever the window handling or the PNG writing changes, both copies have to be edited by hand, and they already drift apart. We want one shared way to get a hidden GL window, learn its size and shoot a frame to a file. The tags screenshots should keep being produced as before, and be skipped when there is no display.

Today TagsScreenshotTest::SetUp holds a function-local static GLFWwindow. The window is created hidden at 1134×680 and never destroyed, because terminating GLFW would unload the driver and leak reports would follow. SetUp makes the window's context current and reads the framebuffer size into the members width and height before calling Scene. Shoot builds an OpenGL graphics device and swaps it in. It renders RenderCurrentScene, reads the pixels back and restores the test's own graphics. Then it converts BGRA to RGBA with opaque alpha and writes the PNG under MQ_TEST_OUTPUT through stb, flipped vertically. This file also defines STB_IMAGE_WRITE_IMPLEMENTATION, so it owns the stb implementation.

I want these pieces moved into a small shared helper header, gl_shot.h. The window accessor returns null when GLFW or the context fails. A size query fills width and height. A shoot call takes the name and the fallback graphics device to restore, and reports whether the write succeeded. With that in place, SetUp only checks for a window, skips with the same message if there is none, reads the size into locals and calls Scene. Shoot becomes EXPECT_TRUE on the shared call, and the width and height members go away. I prefer this to a common fixture base class, because TagTest already is the base, and a free helper avoids reshaping that hierarchy. The menus test is being moved onto its own screenshot fixture, so the shared code has to serve both.

Several things need care. The stb implementation macro must now live in exactly one translation unit, probably the helper's source, or linking breaks. The helper must still keep the window alive and never call glfwTerminate. The stb flip flag should be reset after writing, since it is global state. Restoring the caller's graphics device after the shot still matters. A test should pin down that the tags PNGs still appear with the same names when a display exists, and that the skip path still works without one.